With a compositor running, a floating panel in glass mode at low strength lets the desktop show through almost unhindered. The light digits become hard to read over a bright desktop. There should be a minimum glass cover so text stays readable at 0 %, rising smoothly to fully opaque at 100 %. Without a compositor the panel should stay opaque, and text-only should stay clear.

Today the panel's surface opacity comes straight from the backing alpha that `TovikWindowBackgroundSettings::resolve` returns. At strength 0 in glass mode nearly nothing sits behind the content. The panel controller already watches `TovikCompositorWatch` and treats text-only specially, because a clear surface without a compositor shows black. I want a glass layer under the backing. With no compositor it is fully opaque. In text-only it is fully clear. Otherwise it has a fixed translucent cover of 0.6, the least that keeps the light digits (white at 0.78) at 3:1 contrast over a white desktop. The backing is composited over the glass, so total opacity is 1 − (1 − glass)(1 − backing). Clamping or remapping the strength inside the settings would be the other route, but it would change what the stored strength means. It would also mix the compositor condition into pure settings code.

I'll put `glassOpacity` and `surfaceOpacity` in a small namespace so they are pure and testable. `applySurface` then sets the glass view's fill alpha from them. The test should check the whole chain of strength, backing and glass. Strengths 0, 0.25, 0.5, 0.75 and 1 should map to 0.6, 0.7, 0.8, 0.9 and 1. Opaque mode should give 1 and text-only should give 0. No compositor should give 1 even at strength 0.